Screen reader users cannot really use the pH-before-filter calculator. The ammonia input box, the two small "Save" and "New" buttons under it, and the result box have no meaningful accessible names. That means a reader hears "edit" or "Save" with no clue which quantity is meant. When Run is pressed, the computed pH shows up silently in the result box, so a non-visual user never learns the answer. Each control should be named for what it holds or does, and the new result should be spoken when it appears.

Right now the form's control table gives Edit4, Button7, Button8 and Edit6 only geometry, text and font. Assistive technology therefore falls back to the widget type or the bare caption "Save"/"New", and these are ambiguous on a form laid out visually around labels like "Ammonia". BitBtn1Click computes the pH, stores it in state.pH and writes the formatted value into Edit6 with setText. Nothing tells a screen reader that the text changed. Focus stays on the Run button, so the user has no cue to go and look.

I'm handling this the same way as the sibling calculators: give each spec an accessibleName field and call the shared Announce helper from controls/announce.h right after the result text is set. I pass it the result line edit and the BitBtn1 button that triggered the run. Doing it per-widget with setAccessibleName in the constructor would also work, but the ControlSpec table is where every other property lives. Keeping the names there keeps the forms consistent. The names follow the pattern the other forms use: "Ammonia in ppb", "Save ammonia", "New ammonia", and "Result, pH" for the output. That way the result's role is clear apart from its value.

The announcement belongs after setText, so the spoken text is the new value. It should only happen on the path that actually produces a result. Any earlier exit in BitBtn1Click should not announce a stale value, and I still need to check how that function bails out on bad input. A test should check that the four controls expose the expected accessible names. It should also check that running the calculation announces Edit6's new text.